When the maker produces an anchored signature, --scan counts every place the bare pattern matches, so it reports several matches even though the anchors keep exactly one. --scan should count only the matches where all the anchors hold, as --verify does. With anchors, --format should be refused rather than print a pattern that is not unique by itself.

Today DescribeSignaturePattern takes only the command line, the place, the pattern and the x64 flag, and passes them to Describe. The anchors the maker found never reach the describing code. So for an anchored signature, --scan searches on the pattern alone and reports each place it matches. That contradicts the maker's own table, which says the anchors keep one match. I will add a trailing parameter, a const vector of Anchor that defaults to empty, and forward it to Describe. Conversions and every other caller keep their current behaviour without edits. The header needs vector and the signature_maker anchor header.

MakeOne in the maker path should pass made.anchors along. Describe itself still has to apply the anchors when it counts scan matches, and it has to refuse --format when anchors are present, since a format string cannot carry them. I also need to check how the scan output shows the count for the pattern alone.

The test should run --module with --at and --scan on the anchored fixture. It should expect exit code 0, "Pattern alone matches: 2", then "Matches: 1 (unique)" with the single .text address.